The BMP reader trusts the file blindly. It ignores the header length and the pixel-data offset and reads only the simplest files. It should read BMPs as other programs write them, and refuse malformed ones with a specific load fault. That keeps damaged or unusual files from being misread.

The test helper bmp_file writes only the signature, width, height, planes and bits per pixel, and leaves every other field at zero. That works only because the reader ignores them. Once the reader checks the information-header length and the offset where pixels start, these fixtures would be refused. A zero header size would give kBmpHeaderSize, and a zero offset would give kBmpPixelOffset, since the pixels would start inside the headers. So the helper must write 40 at byte 14, and at byte 10 a pixel offset of 54 plus four bytes per palette entry for 2^bits entries when bits is 8 or fewer, and plain 54 above that.

Doing this once in the helper is better than setting the fields in each test. One catch is that `body` must then hold a full 2^bits palette. A test that passes a shorter palette would have its rows misplaced, and those tests still need a look. Tests should check that helper-made files still load. They should also check that a wrong header size or an offset into the palette gives the matching fault.